`g3 demo` shows only part of what the repair pipeline can do. It builds a box, a sphere soup and a holed plate, repairs and triangulates them, and writes OBJ and VRML files. None of these meshes needs consistent orientation or coplanar merging, so those passes never run in the demo.

The demo should include a case that needs each pass. One is a soup with inconsistently wound triangles that ends up oriented outwards. The other is a surface tiled into many coplanar pieces that ends up as one facet with a hole. Each mesh should get only the passes it calls for, and anything a pass reports should be printed under its row. Without this, the demo neither documents nor smoke-tests the two passes.

Today `Show` calls `RunRepairPasses(s, true, ...)`. The single boolean can only switch triangulation on, so every mesh goes through the same passes. The three meshes (`TunnelBox`, `SphereSoup`, `HoledPlate`) are all consistently wound, and none has coplanar neighbours worth fusing. I want each mesh to carry its own set of passes. Rather than pile more booleans onto `Show`, I pass it a `RepairOptions` with `triangulate`, `orient` and `mergeCoplanar` fields. I build three presets in `CommandDemo`: a triangulate-only base, an orient variant and a merge variant, each copied from the base so that triangulation stays on everywhere. The box and plate keep the base, so their rows and counts should stay as they are.

To give orientation real work, I change `SphereSoup` rather than add another mesh. A `flip` flag toggles on every triangle, and on flipped triangles the second and third corners are swapped. Every other triangle in emission order is then wound inwards, as a careless exporter would leave it. The corners still come from the same `grid` table, so shared points stay bit-identical and welding behaves as before. Only the winding differs. The sphere's title says it is oriented outwards, and it runs with the orient preset.

For merging I add `TiledFloor`. It is a 12 by 8 field of unit squares, one facet each, skipping the 4 by 2 block at i in [4,8) and j in [3,5). That leaves 88 tiles. Merged, they should become a single facet whose outline has 40 unit edges and whose courtyard hole has 12, so 52 boundary edges and 52 vertices once inner edges vanish. This also exercises a merged facet with a hole going into triangulation afterwards. The floor gets its own colour, `clay`, for the VRML output.

The merge itself worries me for scaling. Each inner edge is handed over twice, once from each side. Collinear inner edges stack into the same grid cells, and a fixed-size point hash would crowd up on big regions. That is handled in the edge list and contour graph rather than here, but I still need to confirm that the demo floor, and larger tilings, go through in reasonable time. Pairs that cancel should not be split by the sweep. Crossings inside the merged region should not reshape any contour.

A pass may now have something to say beyond the counts, such as how many facets it flipped or merged. So the callback prints `r.detail` indented under the row whenever the detail is non-empty. Passes without detail print exactly as before. The new `RepairOptions` parameter collides with the local `g3io::WriteOptions options` in `Show`, so I rename that local to `writeOptions`. The comments at the top of the file and on `SphereSoup` and `Show` change to match.

The CLI test should check that `floor.obj` and `floor.wrl` are written alongside the existing six files. Running `info` on `floor.obj`, it should pin 52 boundary edges and 52 vertices, which is exactly the merged outline plus courtyard and nothing of the inner tile edges. The existing check that a second run prints the same report matters more now. The alternating flip and the pass details must both come out deterministic, since any dependence on pointer order in the merge would surface there. The plate's 30 facets and 24 boundary edges must stay unchanged, which confirms the base preset behaves like the old `true`.